The stop-cause dialog does far more than a dialog should. When automatic running is aborted, it builds the operator question, and it also names, numbers and writes the stop-cause text file locally and to the network log folder. It then reports any failure. Because all of this sits inside the widget unit, it cannot be reused or tested without the dialog. The dialog should keep only its own job: show the message, collect the operator's text, and hand it on. Saving, numbering, the network checks and the error report must work exactly as they do today.

Today TMaskFeilForm owns everything about a stop cause. It keeps its own caption, heading and request strings in an anonymous namespace. RegisterStopCause builds a TextInput Prompt from Heading, the message and Request, joined by newlines, and runs it through ExecThroughOperator. If the operator accepts, it calls SaveStopCause with StopCauseLines. SaveStopCause always writes to the temp folder. Outside test mode it also tries the network folder. ReachNetworkFolder reads [Program] FilServer, connects the share, and refuses to go on unless the KELprog share root is already a directory. That check is there so a missing mount never turns into a local folder nobody reads. FreeName picks the first "Stopp-…​.Txt" name, or a "-2", "-3" variant, that is free in every folder being written. Any errors go into a message box under "Lagring av stoppårsak". The box says where the text was kept, or repeats the typed text if nothing was saved. The call succeeds if either file was written.

None of that after the prompt depends on the dialog, yet it lives in a unit that pulls in QLabel and QPlainTextEdit. The file-system and share helpers are mixed with widget code. The same split is happening elsewhere: operating-message handling is leaving the machine-status form, and cell start-up is leaving the Tornell form. This dialog should follow the same pattern. I'll move the strings, the prompt construction and the whole keep-and-report step into another unit. The form will then call one function to build the prompt from the message, and one to keep the cause. That second function takes the machine number, the stop time, the message, the typed text and the parent widget for the report. The form's return value comes straight from it.

I could just keep the helpers in this file and export more of them through the header. That leaves the logic tied to a widget unit, though, and the prompt text would still be built in two places if any non-dialog path ever needs it. Moving the prompt building means a headless or operator-driven path asks exactly the same question. The constructor still needs the caption, heading and request for its labels, so these become shared names rather than file-local constants.

The behaviour has to carry over exactly. The local copy is written before the network one. The share root is checked, never created, and only the machine's own subfolder gets mkpath. The number is inserted before the last four characters of the file name. A name counts as taken if it exists in any target folder. In test mode the network is skipped entirely. The report shows the typed text only when both writes failed, and otherwise names the local file in preference to the network file. Returning false when the operator cancels stays in the form. The form still clears the editor and fills it from the operator's Answer before reading it back.

Once the form no longer does file work, its includes shrink to Common, OperatorDialog and the widget headers. The header loses the declarations of StopCauseFileName, StopCauseLines, NetworkLogFolder, SaveStopCause and the result struct. I still need to check callers and tests that use those and point them at the new unit's header.

Tests should pin down the exact prompt text and kind, and the file name format. They should check that numbering skips names taken in either folder, and that test mode writes only the local copy. The result should be true when at least one copy exists and false when none does. The report text for a full failure versus a partial one should be checked too, ideally without opening the dialog at all.